Today the window only starts calibre's warm converter when "Start Converting" is pressed. Every run through the window therefore pays calibre's load time up front, even when the user listed the books well before pressing the button. What we want is for the window to start loading calibre in a converter of its own as soon as the input list first holds a book. Clearing the list should end that converter and leave nothing in the temporary folder. When the run starts, it should take over the converter that is already loaded and not start another. The point is that a run from the window comes close to calibre's own lower bound on time.

At present the window starts no converter-server.py process until a run begins, so the run prepares its own converter. The run's host interface has a hook, preparedConverter, that returns a PreparedConverter the run takes over, or null when there is none. The window presumably needs to override it, and build a converter when its list goes from empty to non-empty. Adding more books while that converter exists must not start a second one. PushButton6 empties the list, and that has to end the process and remove whatever it left in the temporary folder. A new listing afterwards starts a fresh converter. PushButton2 starts the run, which must then convert through exactly that process. The launcher must never be called, and the process must end with the run.

I considered starting the converter when the window opens. That would load calibre for users who never convert, so I tie it to the first listed book, which is also the moment a user has plainly decided to convert something. The benchmark pauses 5000 ms between listing and starting, which matches this timing. Edge cases are the list emptied and refilled before loading finishes, and a run started while calibre is still loading. In that second case the run should still take over the same pid and not race to make its own.

The test warmConverterWaitsForTheFirstListedBook stores SimultaneousConversions as 2. It finds server children by reading /proc/<child>/cmdline for "converter-server.py", and checks these points in order:
- After a 200 ms wait with an empty list, there are no servers.
- Listing one book gives exactly one server, and listing the rest leaves that same one.
- Emptying the list ends it and leaves the temporary folder clean.
- After relisting, serverOnceConverting returns the kept pid.
- The run finishes with the "done, all converted" message, calibre.launcherCalls() is empty, the kept process ends, and nothing is left behind.